The Python module refuses any flight that has a task. That covers `--task`, a scenario's `[task]` section and `--until-goal`. glider-flight flies all of these: it follows the task, lets the task pilot fly it, stops a run at goal and writes the task declaration into the IGC log. The module should do the same. A task run from Python should fly and score exactly as glider-flight's does, and it should stop at goal when asked. From Python the caller should be able to read where the flight stands on its task, both as named figures and as an array. Task-based training and analysis depend on this.

Today `World` builds a `SimplePilot` from the setup's pilot plan and the wind. In `stepOnce` it applies the scheduled keys straight through `start::applyCommand`, then lets that pilot decide if the flight is piloted. `runPlan` ends the run on the step count, or on landing when `untilLanded()` is set. `press` just forwards to `applyCommand`. None of this ever meets a task, because the build throws first on `--until-goal` and on `ready.task`. Now that those refusals go away, a task can reach `World`, and `World` has to follow it itself.

I'll keep an optional task runner in `World`. I only create it when `setup->ready().task` is set, so worlds without a task behave as before. I build it from the ready flight, the setup's date and `flight::kIgcStartSecondOfDay` as the clock's start. That puts the log's first fix at noon, the same way glider-flight times it. With that clock, the times the task records and the IGC declaration that `writeIgc` now emits agree with one another. The runner follows the flight once at construction so its progress starts from the initial state. After that it follows after every world step, and only when the step comes back finite, so a diverged step never feeds it. A flight is task-piloted only if it is piloted and the plan's mode is `PilotPlan::Mode::Task`. In that case the task runner's `decide` replaces `SimplePilot`'s decision. Any other piloted flight still uses `SimplePilot`.

Goal works the same way as landing. I record `goal` as the first step at which `progress()->status().finished` is true. `runPlan` stops when `untilGoal()` is set and `goal >= 0`. The recording marks the plan's end on that step too, so the final sample lands where the run stops. `progress()` may be null, and I guard against that instead of assuming a progress object exists as soon as there is a task.

Reset is the edge case that needs care. After a Reset the glider is back at its start, and if the task kept its old progress the score would count flight that no longer exists. So `press` calls `restart` on the task whenever it gets `PilotCommand::Reset`. For that to hold, scheduled keys have to go through `press` as well, not call `applyCommand` directly. Otherwise a Reset in the key plan would skip the task restart. This way a Reset sent from Python and one in the key plan behave the same.

For Python I expose `taskFigures`, which fills a fixed-size array in the enum's order: task distance, distance flown, points reached, finished, next distance, next bearing, elapsed and arrival height. When there is no task or no progress it fills NaN, so the array always has the same shape. The binding adds `task`, `task_figures` and `task_result`, and names the figures in that same order. `World` therefore also needs a `taskRun()` accessor and the enum in its header, and both still need checking. `FlightBuild` gains `untilGoal`, `ready` and `date`.

Tests should cover several cases. A `--task` run builds without being refused. With `--until-goal`, the run stops on the step where the task first finishes, and the last recorded sample is that step. A task-piloted run makes the same decisions as glider-flight. A Reset, whether sent live or from the key plan, restarts the task's progress. `task_figures` is all NaN without a task. The IGC file contains the declaration before the fixes.